On Linux, the GTK backend cannot show file open/save dialogs or message dialogs, and it has no way to toggle or query whether a window is maximized. The other backends are expected to offer these through the common Backend interface. Apps running on GTK therefore lose file picking, alerts and maximize control. The GTK backend should support all four, so that apps behave the same on every platform.

The GtkBackend header overrides the Backend hooks for running, window sizing and the application menu. It has no overrides for the file dialog, message dialog, toggle-maximize or is-maximized hooks. I am adding those four overrides. The dialog work goes into a separate helper from gtk_dialogs.hpp, and the backend holds it as a member, dialogs_. I place it before windows_ on purpose. windows_ should stay last so that windows are destroyed before the context and the queue. The dialogs then outlive nothing they depend on.

A message dialog with options.parent looks up the window through open_window. If that window is gone, the dialog shows without a parent rather than failing. Maximize goes through gtk_window_is_maximized, gtk_window_maximize and gtk_window_unmaximize. An unknown id returns the lookup error. Dialogs still open when the main loop exits need closing, so do_run calls close_all after g_main_loop_run. Their callers then learn of it through the destroyed callbacks instead of hanging.

Tests should pin down four things: toggling twice restores the original state, an unknown id errors, a stale parent still shows the dialog, and pending done callbacks fire when the app quits.